In the reminder list, a reminder that carries a note, such as "Snoozed until 9:45 AM", looks the same at a glance as every other reminder, because every row shows the same picture. Rows with a note should be able to show a different picture, so snoozed reminders stand out without reading the text. The picture must also update whenever a note appears or goes away.

Today ReminderTreeModel::data returns m_icon for Qt::DecorationRole on every row. Notes come only through the note source. setNoteSource and noteChanged announce DisplayRole and ToolTipRole to views, because until now only the text and the tool tip depended on the note. I plan to add a second icon, settable beside setNodeIcon, and pick between the two per row. A row uses the noted icon when that icon is set and noteAt(row) is not empty; otherwise it keeps m_icon. The null check matters: if the caller never sets a noted icon, rows with notes must still show the usual picture instead of going blank.

Since the decoration now depends on the note, both dataChanged emissions also have to list Qt::DecorationRole. Without that, a view could keep a stale picture after a snooze starts or ends. The header comment on the class should now say that noted nodes show another picture.

Tests should check four things. A noted row returns the noted icon. A row without a note returns the base icon. With no noted icon set, every row returns the base icon. noteChanged and setNoteSource include DecorationRole in their signals.

Someone still has to call the new setter with a real image from the shell. That is probably where the snooze wiring or imlReminders is set up, and I need to look there.